In the former-player dialog, a user can type a surname with characters that code page 1252 cannot hold, such as a Greek capital omega. The data files use that code page, so such a name would be stored wrongly or lost. The dialog should refuse the text. The page should stay open and show one message that names the offending character. The record should keep its earlier surname, and OK should not close the dialog.

The player pages inside CSpielerSeiten take the text from edits like NachnameEdit and write it into the record held by the dialog's rules. They probably do this when the user leaves the page or presses OK. Today nothing probably checks whether the text can be encoded in 1252 before it is stored. The stored names are std::string, and the files use 1252, so a character such as U+03A9 has no byte it can map to. I want the check to sit where a page hands its fields over. If it fails, the page refuses to change and reports the problem through the app's user interface. That way the same refusal covers both leaving the page and pressing OK, and I avoid filtering each keystroke in the edit.

The message should quote the bad character in UTF-8 so the user can see which one is wrong. Cancel must leave the data set exactly as it was.

A test with the demo installation should pin this down:
- Set the surname of the first former player to "Ωmega" and try to switch to page 1.
- Check that the page index stays 0.
- Check that exactly one message is shown and that it contains the omega.
- Check that the dialog's copy of player 0 keeps the old surname.
- Check that clicking OK leaves the dialog visible.
- Check that after Cancel, Daten().ExSpielerListe[0] still holds the original surname.

Other name fields probably need the same check. The first name is the obvious one, and that still needs a look.